Dates stored as text in dBase files compare as plain strings today. A query such as ChngDate = '01/02/99' or ChngDate > '01/03/1999' therefore misses records, or picks the wrong ones, when the user writes the date in a short or differently padded form. Date comparisons should follow date order, whatever form the user types.

Today the DbaseConnection constructor opens the SQLite handle and registers only the dbf virtual-table module. If registration fails, it turns the return code into a DbException via SqliteError, closes the handle and throws. Character columns compare under RTRIM, so a date written as "12/24/01" sorts against "2001-12-24" as text and gives wrong results. I want a collation that maps each value to an ISO key first. It should turn "1/2/1999" and "19991231" into "1999-01-02" and "1999-12-31". It should leave unparseable input such as "13/01/99" or "12/24/199" as it is, only right-trimmed.

Rewriting every literal in the SQL rewriter would miss comparisons between columns and ORDER BY. A collation covers them all. It has to exist before the dbf module declares its tables, because their date columns presumably name the collation. So RegisterDateCollation runs first, and RegisterDbfModule runs only if that succeeds. Both go through the same error path. Tests should pin down the DateKey forms, including invalid month and short year, and the ChHist selection queries.